Edits in the middle of a large download list are slow. Each insert or delete refreshes the start index of every block after the edited one, so the cost grows with list size. Edits and index lookups should stay cheap at scale, with unchanged item order and indices.

Today TDLList keeps FStarts, the first index of every block. Locate finds a block with upper_bound over it. After every insert or delete, Reindex(b) rewrites the starts from block b to the end. An edit near the front of a long list therefore walks nearly all blocks, even though only one block changed size. I will replace FStarts with a 1-based Fenwick tree of block sizes. A plain size change becomes a log-time Grow(b, ±1), and Locate becomes a binary descent that takes a block while its partial sum is ≤ the remaining index. The whole tree is rebuilt in linear time only when blocks are added or removed: on a split, on creating the first block, or when a delete empties a block. Those events are rare next to ordinary edits. Because edits no longer walk every block, I can lower kBlockMax to 128, which shortens the pointer shifting inside a block.

The edge cases to handle:
- An empty list still needs the tree rebuilt when its first block appears.
- Clear must clear FTree.
- When a delete empties a block, the rebuild has to run after the erase, including when no blocks remain.
- Copy assignment must copy FTree.

Tests should check Item(i) against a plain vector model through many front, middle and end inserts, through splits, through deletes that empty blocks, and across copies, with the boundary indices at block edges included.